The maintenance window shows "Auswahl: X von Y" whenever the current list is not flagged as the whole catalogue, even when it actually holds every row. This happens when the query is the all-rows query with no parameters. A label claiming a narrowed selection then misleads users. It should appear only when the list really is a subset.

Today showSelectionSize treats the list as narrowed whenever shown_.whole is false and both shown_.sql and setup_.allRows.sql are non-empty. So a selection built from the very same SQL as allRows, with no bound parameters, still gets the "Auswahl: %1 von %2" text. It also costs two count queries against the connection. Probably some path, such as clearing a search or jumping back, reloads with the full query without setting whole. I could fix every such caller to set whole, but I would have to find each one, and the next new path would bring the bug back.

Instead I will work out an "everything" condition: whole is true, or the SQL equals allRows.sql and params is empty. Narrowed then means not everything, with the same non-empty checks as before. The params check matters because identical SQL with bound values may well filter rows. A test should cover four cases: allRows SQL with no params shows no selection label, the same SQL with params does show it, whole still suppresses it, and a different query still reports a subset.